The IP profiles page goes stale when the network changes from outside the program while the window is open. This can happen through another tool, a DHCP lease or NetworkManager. The rows keep showing which profile is in force as it was when they were last painted. The rows should follow such changes while the page is visible. They should not repaint when nothing changed, and should not wake up at all while the page is hidden.

Today the profile rows repaint only when something in the program asks for it, such as a fill or an apply. Nothing notices an outside change. The network view already snapshots the system state, so I can count snapshots and expose that count as a cheap generation number through os::NetworkConfigurationGeneration. Exposing it means a single process-wide view rather than the throwaway one that MountNetworkView builds today. The frame asks for the number on a timer that runs once a second, and calls clProfiles->update() only when the number moved. I prefer polling a counter over re-filling the profiles or repainting on every tick, because repainting on every tick costs CPU and a re-fill would disturb the selection. The timer runs only between showEvent and hideEvent. On show, I record the current generation, because the paint that follows already reflects it. That avoids a second, redundant repaint.

For tests, the generation source has to be injectable, so I add a setter that also takes the current value as the shown one. The test should check four things. The timer is enabled once the window is shown. One poll with an unchanged source paints no rows. Bumping the source paints rows. Hiding the window disables the timer.